The test that checks every text ID used by the plug-in exists in both shipped languages (English and German) keeps its own hand-written copy of the setup dialog's IDs and tool-tip IDs. That copy drifts whenever the setup dialog or the dialogs it opens gain, lose or renumber a text. It also misses IDs used elsewhere. The check should cover exactly the texts the setup dialog actually asks for, without a second list to maintain.

Right now the test assembles `used` from one literal vector mixing main-window, controller and setup IDs. It appends a second literal block of setup IDs (3000, 3005, …, 3140). It then adds `id * 10 + 1` for a literal list of buttons and check boxes whose tool tips follow the "ID followed by 1" rule. Both setup lists repeat knowledge that belongs to the setup code. Nothing ties them to the IDs the dialog looks up, so a new setup text can ship without a German entry and the test still passes. I'm moving the setup dialog's text IDs and its tool-tip tags into the setup texts header as two functions, `SetupTextIds()` and `SetupToolTipTags()`. The dialog code and this test then read the same source. The new setup-rules test also exercises those texts.

What stays literal here is only the non-setup part: 1020–1050, the new 1061–1064, 2020, 2030, 2100, the new 2200, 2110–2150, 4000, 5100, 6000 and 60001. The tool tips of 1020–1050 stay literal too. The removed 3xxx entries, such as 3007–3009, 3042 and 3070–3082, probably all belong in `SetupTextIds()`. I need to confirm that, or coverage quietly shrinks. The assertion loop over "English" and "German" stays as it is. The test should fail if any returned ID, or its `*10+1` tool tip, lacks a text in either language.